Opening a large or deeply nested HTML, RTF or text document in the document viewer can make the window stop responding. The browser lays the document out before the viewer is even placed, at the width of an unplaced widget, and then lays it out again. The viewer should show documents from their start and keep the window answering. Documents whose layout would cost too much should be refused with a clear message.

Today Navigate clears the QTextBrowser, sets its search paths and base URL, and loads RTF or text straight into Browser->document(). The browser lays out whatever it holds. While the dialog is hidden, that layout happens at the width of an unplaced browser, only a few letters a line, and happens again once the dialog is placed. Nothing judges the cost before it is paid. So I will build the document aside as its own QTextDocument, measure what its layout asks for, and refuse with a "too deep" message before any of it is laid out. The browser gets the document only once it is visible.

This means callers and tests can no longer read the text through Browser while the viewer is hidden. I am adding Document() to the header so they reach the document that is shown or pending. Tests switch from Browser->toPlainText() to that. They should pin down that text reads the same through Document() before the viewer is shown, across GBK, UTF-8 and RTF.